Resuming a batch and collecting the set of transcribed page ids read every page record in full, and some records are read more than once. Large batches pay for this heavy I/O and parsing. Each record should be read once, with only the parts actually needed.

Right now loadPageTexts builds a vector of records read without thumbnail and positions, then sorts it for display. transcribedPageIds only needs the fileIds, but it calls loadTranscriptions, which probably reads the full records, and then throws away everything except the id. My plan is to pull the directory walk out into a callback-driven forEachPageText. It keeps the single shared byte buffer and skips kept damaged copies, the same way loadPageTexts does now. loadPageTexts becomes a thin caller that collects the records and sorts them. transcribedPageIds can then move each fileId into its set without building a vector or sorting.

The callback gives no ordering guarantee, and I'll say so in the header. The new declaration uses std::function, so the header needs to include <functional>, and the batch-finalizing file needs to include page_texts.hpp. A test should check two things. First, transcribedPageIds still leaves out `.corrupt` copies and records it cannot read. Second, loadPageTexts still returns records in display order.